When someone chooses to open the project file on disk, the confirmation always says that every change Oxbrill kept but the file lacks is dropped. Takes recorded since the file was last saved are not dropped. They are added to the file. The warning should name those takes so people don't think their recordings will be lost.

Right now the confirmOpenFileOnDisk lambda in NoticeBanners builds a Question whose detail is fixed text: the changes Oxbrill kept that the file lacks are dropped, and choosing "Keep My Version" first keeps them. That text is wrong whenever takes have been recorded since the last save, because those are carried into the opened file. I will have the lambda capture `this` so it can ask `state_.projects().takesRecordedSinceFileWritten()` for those take names. I'll quote each name with the existing `quoted` helper and pick between three wordings. With no takes, the old sentence stays exactly as it is. With one take, it reads "The take recorded since … (name) is added to it". With several, it uses plural grammar and joins the names with ", ". Both take cases then finish with "the other changes … are dropped" and the same advice about "Keep My Version". The actions, the destructive index and the warning flag stay as they are.

The projects side is being reworked at the same time: a switch now holds recording starts for its whole length. The query that lists these takes needs to be checked there, so it can be trusted while the dialog is open. A test should check the detail text for zero, one and two takes, including the quoting and the joining.